Composing a transform with a translation or scaling matrix through Matrix3's product operator costs as much as a general 3×3 multiply, even though many of those multiplications are exact multiplications by one. In transform-heavy code that is wasted work. The product should let the compiler drop those trivial multiplications when one operand's entries are known, while every result stays bit-for-bit the same as today, with the same arithmetic in the same order.

Right now operator* is inline, but it fills r.m with a doubly nested loop over i and j. Each element is m[i][0]*second.m[0][j] + m[i][1]*second.m[1][j] + m[i][2]*second.m[2][j], summed left to right. The comment already says inlining is meant to remove the multiplications by one. Through the loop, though, the compiler probably does not reliably fully unroll and propagate the constant entries of a translation or scaling matrix into each index, so those multiplications survive.

I want to write out all nine elements explicitly. Local references a and b to m and second.m keep the lines readable. Each element keeps exactly the same three products and the same left-to-right summation, so rounding does not change. Only x*1.0f can be folded without relaxed floating-point rules. Products with zero, and additions of zero, must stay, because of NaN, infinities and signed zero. I am not reordering terms or skipping zero terms by hand, since either could change results. Writing into a fresh r means a product with itself, such as x * x, still reads unmodified inputs.

The benefit also depends on the callers' operands being visible as constants. How the translation and scaling matrices are built probably needs a look; rotation is only declared here. A test should compare the written-out operator bitwise against the previous loop formula. It should use general matrices, translation and scaling operands on either side, and inputs containing negative zero, infinities and NaN.